Three places copy the same field-by-field conversion of a QDateTime into a zoneless iCalendar date-time. They are the UTC writer, the zoned DTSTART/DTEND writer, and the VTIMEZONE observance onset. Any fix to how wall-clock times are written, such as handling seconds or a field that was missed, has to be made in every copy. The conversion should live in one place, and the iCalendar output should stay the same.

Right now utcValue converts to UTC and then fills year, month, day, hour, minute and second by hand on icaltime_null_time() before setting the UTC zone. The zoned branch that writes a property with a TZID does the same assignments from placed.wall. addObservance in the timezone code repeats them for change.onset(). All three are the same operation: take the date and time of day as they stand and attach no zone. I want a single inline helper in the shared header that both files already see. It takes a QDateTime and returns a null-zone icaltimetype. The callers keep their own zone handling. utcValue still calls toUTC() first and sets the UTC zone afterwards. The TZID branch still adds its parameter. The observance stays floating as VTIMEZONE requires.

Edge cases are small. The helper must not convert or inspect the QDateTime's own zone, or the TZID and onset outputs would shift. Milliseconds are still dropped, as before. A test should check that the serialised DTSTART for UTC, TZID and VTIMEZONE observances is byte-for-byte the same as before.